The map and radar pages redraw too heavily while in use. A click that draws the selection overlay, a zoom from the mode bar or the wheel, a box selection and a window resize each seem to rebuild the map's tract points. Resizing can redraw the map more than once during a single drag. The radar reloads its whole page for every update, so it blanks while the user sweeps across tracts. After any of these, both charts should look exactly as a fresh drawing of the same figure would. Clicks and the radar's buttons must keep working, and a box zoom must not leave points showing through the mode bar.

Today the in-engine map tests pass the result of build_map_page straight to the harness as a string. Among the checks are that the map draws, that hover labels match the data, and that a programmatic plotly_selected event zooms the ranges. Nothing checks what the map looks like after a real user interaction, and nothing checks whether the tract points survive it. The page's HTML is also going to be assembled from pieces so the large arrays can be reused. Every place that loads it therefore has to call joined() to get the text.

The test I want for most of these is the same: after the interaction, the drawing must equal what a fresh Plotly.newPlot draws for the same figure and view. The shared helper difference_from_fresh_drawing gives that, returning an empty text when the two match. I would rather compare drawings than assert specific transforms or styles. Plotly.js decides those, and what I care about is that the in-place path and a full redraw agree. Alongside that, kMarkTractPoints and kTractPointsKept show whether the five tract-point elements are the same nodes afterwards, not new ones that happen to look identical.

For the overlay, a marked element alone does not show that the point was left untouched. So I paint the first point with a fill no drawing ever uses, rgb(1, 2, 3). After overlay_script runs, that fill must still be there, which proves the point was neither re-created nor restyled. I then restore the saved style before the fresh-drawing comparison. The scatter layer should hold 5 + 2 + 1 points: five tracts, two selected, one twin. A real click on Chicago must still report its tract. click_reports first moves the pointer to a corner and then clicks, so any leftover hover state does not mask a stale element.

Zooming has a few traps. The wheel only zooms in pan mode because the map's drag mode is select, so those steps press the pan button first. A reset needs an earlier zoom to have something to undo. difference_from_fresh_drawing leaves the view showing the fresh drawing, so each step reloads the page; otherwise a later step could pass by comparing one fresh drawing with another. I wait until the projection scale actually changes rather than sleeping a fixed time. The box-selection test gains a real pointer drag around Chicago and New York. A separate test pins the mode bar's background to the paper colour, so after a box zoom the buttons hide the points beneath them.

For resize, I step the view through four sizes and wait 150 ms at each, which is longer than the 100 ms plotly.js waits in its own resize handling. So any debounce has to be ours, and exactly one plotly_afterplot should follow once the size settles at 800 by 540. After that the points must still be kept, and a click on Houston must still land on its tract at the new size.

The radar moves from reload to update in place. I mark the window and expect the mark to survive radar_update_script. The data, layout, drawn path shapes, legend text and the 20 axis labels must all match a freshly loaded page of the same traces. Tool Info and Clear must still respond, with Clear sending exactly "clear". A pure-text test checks that the script carries the same data, layout and config JSON as the page, as a single Plotly.react call, so the two cannot drift apart.